Each time the library loads, every stored feed text is read in full and parsed again, even when nothing has changed since the last run. That makes startup slow for large libraries. The parse result should be kept next to the text and reused at load whenever it is still valid for that text.

Today a save job in LibraryStorage writes the data file, validators, state cache, image and icon-search file. StoredItem records a Fingerprint for each of these. Nothing records what the parser produced, so a load has to read the whole text and parse it again. I want a parsed-form companion file in the data folder. To support it, StoredItem gets a parsed fingerprint, SaveJob::File gets a parsed entry, and ItemFiles carries a copy of the session's VellumFeed whenever the text is being written, or lives only in a file that has no parsed form yet. A size of -1 in the parsed fingerprint means there is no parsed form for the text on disk.

The ordering matters. The parsed file must be written after the text in the same batch, because a load trusts it only if it is not older than the text. For the same reason, a text written now invalidates any fingerprint known for the parsed file, even if its bytes are identical. I skip unknown and html feed kinds. Tests should check three things: a parsed form older than the text is ignored; a mismatched text size falls back to reading the text; and a text loaded without a parsed form gets one on the next save. The writtenFingerprint switch and the companion-file list need the new entry too.